Every element currently stores its own copies of its qualified name, prefix and local name, even though a page repeats a handful of names thousands of times. That wastes memory on large documents. Inline styles have a related cost: when a page has more styled elements than the recently parsed style texts that are remembered, each element's style attribute is parsed again at first layout. Elements with the same written name should share one copy of it. What an element's style attribute parses to should stay with the element until that attribute changes, so large pages are cheaper to hold and to lay out.

Today the Element constructor takes the qualified name by value, searches it for a colon, and fills `prefix_` and `localName_` with ASCII-lowered copies. Each element therefore owns three strings. The accessors return references to them, and `tagName` and `Is` read `localName_` and `prefix_`. On the style side, `SharedInlineStyle` finds the "style" attribute and hands its text to `Parsed`, which probably looks in a bounded cache of recent texts. Once the styled elements outnumber what that cache holds, their texts are parsed again.

For names, I will have the Document keep one `ElementName` per distinct written name, holding the qualified, prefix and local forms. Each element keeps a const pointer to its entry. The map in `names_` is keyed by a `u16string_view` into the stored `qualified` string. Each entry is held through `unique_ptr`, so the name does not move when the map rehashes and the key stays valid. The key is the exact spelling, not the lowered one, because `qualifiedName()` must still return the name as it was written. "LumiVane:Button" and "lumivane:button" therefore get separate entries, though both report "button" as the local name. The constructor takes a string_view and calls `InternName`, and the accessors keep their signatures. Each element points into its creating document's table, so the element must not outlive that document. Whether elements can move between documents still needs a look.

For styles, I will store the parsed block on the element as `shared_ptr<const void>`. That keeps the DOM header free of the CSS types, and the style layer casts the pointer back. The field is mutable because `SharedInlineStyle` works on a const Element. The stored block has to be dropped wherever the attribute text can change: both branches of `SetAttribute`, `AppendParsedAttribute`, `RemoveAttribute`, and `SwapAttributesForUndo`. Undo swaps the whole list, so it clears the block without checking names. The name checks must ignore ASCII case, as attribute lookup does. `WriteBack` calls `SetAttribute`, which clears the block, so it has to store the written block again after that call. A batch setter that writes the attribute once for several properties fits here as well.

The tests should check that two elements created with the same spelling return the same address from `qualifiedName()` and `localName()`. They should also check that a different letter case gives a distinct entry that still has the lowered local name. For styles, a test should set, remove and undo the style attribute and confirm each time that the style read afterwards matches the new text, not the stored block.